When a package's entry stream has a damaged record length, the reader keeps buffering blocks until the whole claimed record is in memory, which can be a huge allocation before the damage is noticed. A record longer than its entry can hold should be rejected as corruption at once. Records within the limit should still be read whole.

Today `EntrySource::next` reads the four-byte length word and then loops, appending blocks until `available - 4 >= recordLength`. Nothing compares that length with what the entry could possibly need, so a corrupt length makes the stream grow block by block. The caller already knows the limit: the size table gives the entry's stored data size, and the other fields are bounded. I'll have `next` take a `maxLength`, defaulting to SIZE_MAX so existing callers don't change, and return code 100 as soon as the length word exceeds it, before any further block is appended. `PackageContainer::nextEntry` passes the stored size plus a fixed allowance for the non-data fields, and the header comment needs to list code 100. Since the length is known once it is read, I can also reserve the full record in one step instead of growing repeatedly.

The test should write a single 5000-byte record in 64-byte blocks. With a limit of 4999 it expects 100 and no more than the first block buffered. With exactly 5000 the record must come back whole, so the boundary is pinned on both sides.